Saving a file clears temporary files that earlier, killed saves left next to it. Today it judges that by name alone: anything called the target's name plus ".tmp" plus a number counts, if no running process has that number. A user's own "chat.csv.tmp2024" can therefore be deleted the next time the program saves. Temporary files should carry names no person would pick by accident, and only files that exactly fit that form are cleaned up. Leftovers from a dead process or from a reused process ID go; everything else stays.

The save writes a sibling named target + ".tmp" + pid and renames it over the target. Afterwards it removes any sibling of that shape whose number is not a running process. The test in ClearsWhatKilledSavesLeft checks exactly this: a stale csv.tmp<dead pid> goes, a live pid's file and other.csv.tmp<dead pid> stay. The weakness is the shape itself. ".tmp" followed by digits is what people write by hand, and a number like 2024 is very likely not a running process, so a user's own file is taken for our leftover.

I want a name that is plainly ours and that the cleanup can parse strictly: a hidden file, the target's name, a "mizuto-" marker, the pid, a random eight-hex-digit part, then ".tmp". The random part also keeps two saves from colliding. Cleanup should remove only names that match the whole form. That means the dot prefix, this target's name, a numeric pid, the dash, the hex part, and ".tmp" at the very end, with the pid dead or equal to our own. A file carrying our own pid cannot be a save in progress elsewhere, so it must be left behind by an earlier process that had the same number. That assumes saves in one process do not overlap, which I should still check.

The test becomes a table so every boundary is visible. These are removed: a dead pid's file and our own pid's file. These stay: a live pid's file, another target's file, the old-style name with a dead pid, the bare "chat.csv.tmp2024", a name with ".bak" after ".tmp", a name missing the random part, and a non-numeric pid. Each case reports its name when it fails. The live pid stays 1 on POSIX and an idle child process on Windows, as now.

The other test, ASaveThatCannotCompleteReportsAndLeavesTheOldFile, forced the temporary file's creation to fail by putting something at target + ".tmp" + CurrentPid(). With a random part, that name cannot be predicted, so I make the failure come from length instead. The target is a 240-character name, which the file system accepts. The temporary name adds a dot, the marker, the pid, the hex part and ".tmp", which pushes it past the limit. No blocker path is needed, and the case still checks that the error is reported and the old file is left untouched.